Text that reaches the renderer as raw bytes cannot yet be turned into Unicode code points in a dependable way. UTF-8 input has to be checked strictly. Malformed sequences, overlong forms, surrogates and values above U+10FFFF must not slip through as garbage. Legacy code pages such as CP949 also need to decode correctly. Every byte that cannot be decoded should become a single U+FFFD, and the caller should be told that a replacement happened. An encoding name the system does not know should still produce readable output instead of failing. This matters because bad input must never corrupt the rendered text.

The renderer needs one entry point that turns a byte string plus an encoding name into a std::u32string and reports whether any replacement happened. I'm placing it as render::decodeText in a new decode.h. An empty encoding name means UTF-8. Any other name goes through iconv. A name iconv does not recognise, like "NO-SUCH-CODE-PAGE", falls back to Latin-1 so that every byte still maps to a code point. That fallback also counts as a replacement, because the result is a guess.

For UTF-8 I'm writing the validation by hand, one sequence at a time, instead of trusting iconv. The policy has to be exactly "each byte that does not decode is one U+FFFD", and an iconv UTF-8 converter might collapse a bad sequence or stop at it. That policy decides the edge cases. A lead byte followed by a non-continuation byte emits one U+FFFD and then rescans the next byte, so "\xC3\x41" gives U+FFFD then "A". C1 and C0 are never valid lead bytes, so "\xC1\x81" gives two replacements. An F0 lead needs a second byte of at least 0x90, and an F4 lead needs one no higher than 0x8F. An ED lead needs one below 0xA0, which rules out surrogates. A failed check replaces only the lead byte, and each following continuation byte is then a stray on its own. So overlong four bytes, values above U+10FFFF and the first surrogate give four, four and three replacements. A truncated tail such as "A\xE2\x82" gives one replacement per leftover byte.

For code pages, iconv converts into UTF-32 in native order. When it reports EILSEQ or EINVAL, I emit U+FFFD, skip one input byte and continue. A lone 0xFF in CP949 and a lead byte cut off at the end each become one replacement. Output goes through a fixed-size buffer. E2BIG has to be handled by draining the buffer and looping, because dropping the rest would lose text.

The test should pin down all of the above row by row. It covers valid one- to four-byte UTF-8 up to U+10FFFF, each kind of malformed sequence, and a CP949 character. It also covers the CP949 invalid and truncated cases and the unknown-code-page fallback. A 200-character Hangul string guards the chunked output path. The replaced flag starts at the opposite of the expected value in each row, so the function must always set it rather than leave it untouched.